In edit mode the field draws none of the editor's marks. The tile about to be erased is not highlighted, and neither is the tile under the cursor, so placing and erasing tiles is done blind. The field should show the editor's erase candidate and cursor tile while editing.

Today FieldView::Marks() fills in the edit and solution flags and the solution tiles, and returns early in edit or solution mode. Otherwise it adds the keyboard focus tile. Nothing in it knows about an editor, so in edit mode SelectedTile, SecondTile and HasCursorTile never get set. The editor's hover and cursor state never reaches the renderer. I'm giving FieldView a non-owning const Editor pointer, set from outside, which is probably where the main window builds its MainEditor. In Marks(), when EditMode is on and the pointer is set, I copy EraseCandidate(), CursorSlot() and HasCursorTile() into the marks. I do this before the early return. That way the focus tile stays out of edit mode as it does now.

A pointer that may be null means the view still draws safely before an editor is attached. Reusing SelectedTile and SecondTile means the renderer probably needs no new fields. I still need to check that it reads them in edit mode. A test should cover three things. With no editor, the edit-mode marks stay empty. With an editor, the marks match its state. Outside edit mode, the editor is ignored.